Exposing a folder from an archive registers each entry separately, taking the redirect tables' lock once per entry and growing the tables one entry at a time. For a big folder in background mode, where registering should cost almost nothing, this means many lock turns that compete with lookups on other threads, and the folder's entries appear one by one. I want a background exposure to register the whole folder in one turn of the lock. When files are written before returning, other threads must still get the lock between entries. Return counts and replacement behaviour must stay the same.

Today `ExposeFolder` walks the children of the archive folder. For each entry it builds the content, makes a token and calls `Register` with the target folder, the prefix, the name, the content and the token. `Register` builds the path and the `PlaceholderRecord` itself, fetches `Redirects()`, and takes `tables.lock` for that one entry. It then either queues the record for the writer or writes the file, and updates `records` and `contents`. `ExposeBuffer` goes through the same function with `kBeforeReturn`. So a folder of many entries costs one lock acquisition per entry, plus whatever rehashing the two maps do as they grow.

In background mode the work under the lock is tiny: a lookup, two map inserts, and queueing. The per-entry locking is pure overhead, and it lets readers interleave with a half-registered folder. It is better to prepare everything outside the lock and then register it all at once. The expensive parts are the `ExposedContent` construction, the token and the UTF-16 to UTF-8 conversion. They need no lock, so I move them into a first pass that collects path and record pairs in a vector.

To make that possible, `Register` stops owning the lock and stops building the record. It takes the tables, the path and a finished record, and expects the caller to hold the lock. `ExposeBuffer` then builds its own record, locks, and calls it. In `ExposeFolder`, the background branch takes the lock once, reserves room in `records` and `contents` for the new entries, and registers them all. The before-return branch keeps locking per entry, because each call writes a file, and holding the lock across every write would block other threads for the whole folder. I considered one lock for both modes, but that trade is only good when registering is cheap.

While reshaping `Register`, I move the `contents.insert_or_assign` for the new token ahead of the replace-or-insert branch. Both branches did the same insert, so behaviour is unchanged. On replacement the old token is still erased, and its token differs from the new one. The return value becomes `records.size()`. Entries skipped for an unsafe name, for being a folder in content mode, or for a failed `MakePlaceholderToken` never reach the vector, so the count matches the old `registered` counter.

There is one edge case I accept knowingly. In background mode `Register` still writes the file right away when the path already has a record or `StartWriter` fails. With the single lock those writes now happen while the lock is held for the whole folder. For a re-exposure of a large folder, that probably means a longer stall for other threads than before. That path should be rare. If it becomes a problem, the fix is to split the folder on that condition, not to lock per entry everywhere. Duplicate paths inside one folder are probably impossible, but if they occur the second record simply replaces the first, as before.

A test should pin down several things. `ExposeFolder` must return the same count in both writing modes. Every exposed entry must resolve through the tables and the run-file reader once the call returns. Re-exposing the same folder must replace records and keep serving the new content rather than stale tokens. `ExposeBuffer` must still return false when the write fails. A test that exposes a folder and opens its files under a lowered address-space limit is worth keeping green across this, since it exercises background registration followed by lazy decoding.